When a client sends a request head the server cannot parse, such as a header line without a colon, a garbage request line or two different Content-Length values, the connection just fails. The client sees only a transport error ("headers parse error"). A head with an unsupported HTTP version gets a proper 400 response instead. Every unparseable or unservable head should get the same canned 400 Bad Request, so clients always receive an HTTP answer explaining the refusal.

Today the server tests split malformed heads into two groups. A bad header line, "GARBAGE", and duplicate, conflicting Content-Length headers are expected to end in a transport error with "headers parse error". A head declaring HTTP/2.0 parses but is flagged bad, and the client reads kCanned400. The split comes from where each problem is caught: the parser itself or a later check on the parsed head. From the client's side there is no reason for the difference. The connection code is being reworked anyway, and it can treat a parse failure the same way it treats a bad head: write the canned 400 and close.

The parser now reports HTTP/2.0 as malformed rather than producing a head marked bad, so all four cases reach the server through the same path. I will fold them into one test that loops over the heads. Each iteration opens a fresh client, sends the head and expects ReadToEnd to equal kCanned400. The head is streamed into the failure message so a failing case is identifiable. Over-limit heads stay in their own test, since those are refused for a different reason. A huge but well-formed Content-Length is probably a server-side body-limit matter, not a parse error.

I am also tightening the body-limit test. It currently feeds client.Read() straight into JsonOf. If the server answered with an error status, the failure would surface as a confusing JSON problem. Asserting result_int() equals 200 first, with the body in the message, makes that failure readable before checking the id of 21. The one-byte-over case still expects "message too long".